Picture downloads have no cap on size. A server can send a body as large as it likes, or one that never ends, and the download keeps passing it to the sink. Downloads should stop at the largest size we accept for a picture. An answer that announces a larger length should fail at once. An unannounced body should end exactly at the limit. A body of exactly the limit should still succeed. Redirects must still be followed up to the usual limit, each hop with the cookies for its own host. A failing sink must fail the download cleanly rather than throw.

Today `DownloadWholeFile` hands the whole job to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `kMaxRedirects` and performs once. `HandToSink` passes every chunk to the sink, copies the first `kLeadingBytes`, and adds the chunk to `result.size`. Nothing bounds the total, so an endless body runs as long as the server keeps sending. The callback also calls the sink and inserts into `leadingBytes` with nothing to catch an exception, and an exception escaping into libcurl's frames is undefined.

For the size limit I use two mechanisms, because neither covers every case alone. `CURLOPT_MAXFILESIZE_LARGE` at `kMostPictureBytes` makes libcurl refuse an answer whose announced length is larger, before any body reaches the sink. It does nothing for a body without a length, so the write callback also keeps a running `received` count and takes at most what is left below the limit. Once the limit is reached, the next chunk is taken as zero. That is less than the chunk, so libcurl ends the transfer. A body of exactly the limit ends without any further chunk, so it still completes. I wrap the leading-bytes copy and the sink call in a catch-all that returns 0, so a throwing sink fails the download instead of unwinding through C code.

Redirects are the harder part. The cookie jar copy is moving from loading the whole process store at construction to taking cookies per host through `TakeCookiesFor`. With libcurl following redirects on its own, I have no point at which to load the next host's cookies. So I stop setting `FOLLOWLOCATION` and run the redirect loop myself. After each perform I read `CURLINFO_REDIRECT_URL`. If there is none, the answer is final. If there is one, I parse it with `ReadUrlTarget`, take its host, and loop again. I fail when the URL does not parse or when `redirects` already equals `kMaxRedirects`, so exactly the limit is allowed and one more is not. The transfer code keeps its own `WireRequest` chain, which suggests reusing it here. But it carries method rewriting, proxies and Host lines that a plain GET download does not need, so a small loop is enough.

Following redirects myself means libcurl now delivers redirect bodies, which it used to drop. The header collector `DownloadHead` therefore tracks whether the latest status line is a 3xx and whether a non-blank Location came with it. While that holds, the write callback counts the bytes toward the limit but neither forwards them nor records them. This keeps `leadingBytes` and `size` describing the final answer only. A redirect with an empty Location is treated as final, which matches what `REDIRECT_URL` reports. I also set `CURLOPT_FORBID_REUSE`. We ask for HTTP/1.0, and a server may answer as HTTP/1.1 and then close, so the next hop must never be sent on that connection.

I pull the fixed options into one setup helper and the loop into another, so `DownloadWholeFile` only wires the outlets and folds the jar back. The status and completeness checks after the transfer stay as they are.

Tests should pin the redirect bound: a chain of exactly `kMaxRedirects` hops completes with the picture, and one more fails with an empty body. For size, there are three cases. A body of exactly the limit completes with that size. A larger announced body fails with nothing given to the sink. An endless unannounced body fails with exactly the limit taken, and the sink's count should match `result.size`.